The fuzz seed generator still sets up reference numbering through process-wide globals: it writes the pin table to "tmp.pto99" in the program folder and fills `g_RefTables` and `g_RefState` before it builds each drawing. The part numbering state now belongs to the drawing, so this setup no longer reaches the part writer. The seeds it produces would then lose their pin tables and numbering tables, or depend on what an earlier run left behind. The seed generator should give each written drawing its own numbering tables, pin table and initialised state, and should produce the same seeds as before.

Today `PrepareSideFiles` takes no arguments. It writes "U1 1 3\r\nR1 2 1\r\n" to tmp.pto99 through `fuzz::PutFile`, sets the global part and prefix rows, marks `g_RefState` initialised and points `g_szEmbeddedLib` at the library. `PutWrittenDrawings` calls it before it constructs `CQarnDoc`. `PutVersionDrawings` and `PutLibraryAndTextSeeds` also encode `g_RefTables` into POR bytes, so those seeds depend on the globals having been filled first. `ResetEditorState` no longer calls `ResetRefNumbering`, and the POR fuzzer now resets through `CurrentPartNumbering()`. This shows the numbering state has moved into a per-document `CPartNumbering` that holds `m_PinTable`, `m_Tables` and `m_State`.

My plan is to give `PrepareSideFiles` a `CQarnDoc&` and fill `PartNumbering(doc)` directly: `m_PinTable.Set(...)` takes the same text that used to go to tmp.pto99, `m_Tables` gets the same rows, and `m_State.m_bInitialised` is set to true. The library path stays a global for now. Because the doc must exist before I configure it, the call moves after `CQarnDoc doc;` and before `FillDrawing`. I could instead keep a global table for the other two seed functions. That would leave a hidden coupling to call order, so I'll add a small `SampleTables()` that returns a fresh `RefNumberTables`. The doc setup and both `EncodePorFile` calls will use it, which keeps the POR seeds identical to the tables the drawing carries.

There are edge cases. The loop runs for versions 0 and 23, and each iteration makes a new doc, so numbering state no longer leaks between them. `fuzz::ResetEditorState()` still runs first. I still need to check whether anything else in the project reads tmp.pto99 from disk during writing; if it does, dropping the file changes behaviour. The row strings in `PutLibraryAndTextSeeds`' hand-built "old" format loop stay literal and should keep matching `SampleTables()`. I need to include parts/partnumbering.h.

To test this, the written seed.drw for both versions should still carry the pin table and the POR tables. The "por" seed should decode to exactly `SampleTables()`. A second generation run in the same process should give byte-identical seeds.